Several test files, including the command-line tests, don't match the project's clang-format layout. Long lines run past the column limit, and continuations and trailing comments are aligned by hand. The tests should be reformatted to the formatter's output so that format checks pass and diffs stay clean. No test behaviour should change.

In the test CaseFoldingCoversOnlyAsciiLetters, the second EXPECT_EQ puts an adjacent string-literal concatenation ("--verbose\xEF\xBC\x9D" followed by "2") on one line with its comment. Above it, the "-npÁr" comment is padded to line up with that longer line. The formatter does not keep this. It breaks the initializer list so each element ("--verbose…", "2", "in.wmv") gets its own line, moves the expected 0 onto a continuation line with the comment attached, and collapses the first comment's padding to two spaces. I'm taking the formatter's output as it is instead of hand-tuning it. Hand alignment just drifts again on the next run.

Only whitespace and line breaks change. The byte escapes and the split literal have to stay exactly as they are, because the adjacent literals still concatenate to the same argument. The other test files get the same treatment. Re-running the formatter should then produce no changes, and the existing tests should still pass unchanged.